The scanner wants to hand a second thread its own handle on an already open file, so that thread can do positioned reads independently. It also wants to ask whether a byte range is already in the system cache before reading. On Windows neither is available yet, so the shared OS layer cannot build there.

The POSIX side is getting two things. One is a call that duplicates an open file record: it uses fcntl with F_DUPFD_CLOEXEC, keeps the size, resets the position and gives the copy its own error slot. The other is a cached-range query backed by cachestat on Linux. The Windows file has neither. For duplication I'll use DuplicateHandle with DUPLICATE_SAME_ACCESS, without inheritance, matching the POSIX behaviour. It first closes whatever the copy held. If the source record holds the invalid handle, or the call fails, it records the GetLastError code through error_from_code and returns 1.

For the cache query, Windows has no cheap residency check for a file's pages, so it returns false. The header permits that when the system cannot tell. The test should show that a duplicate reads on its own after the original is closed. It should also show that duplicating a closed record fails, and that on Windows osd_cached is always false.